Every call to eventLog builds its message string before the logger decides whether to drop it. In hot paths such as zone loading, DEBUG messages are concatenated even when nothing will be written. Callers need a way to skip that work when the message would be discarded.

Today eventLog takes the finished message and only then decides. It does nothing when configFile is null. When the agent is not daemonized, or in check mode, it prints to stdout, except that check mode prints only ERROR and above. Otherwise it sends the message to syslog only if the level meets configFile->getLoggingLevel(). A caller such as parse_zone pays for "Loading zone:" + zoneNameRef() on every zone, even when DEBUG is below the threshold.

I'll move that decision into its own predicate, isLogged, declared in the header, and have eventLog call it first. That way the rules live in one place and cannot drift apart. An alternative is a lazy overload that takes a callable, but a plain boolean guard is simpler, and callers can wrap only the expensive sites. eventLog still has to choose between stdout and syslog, so it repeats the daemonize/checkMode test. That stays correct because isLogged has already returned false when configFile is null. Tests should pin down that isLogged agrees with what eventLog actually emits: null config, check mode with levels below and at ERROR, foreground mode, and syslog levels on both sides of the threshold.